The downloader is lax in a few ways. It accepts plain http to this machine in every build, not just when a local test server stands in for the release service. A candidate that declares a huge size sets an equally huge byte limit. A signature made by an unknown key still leads to fetching the whole archive before it is refused. Working folders left behind by an interrupted download are never cleaned up. I want each of these refused or cleaned up early, with errors reported as they are today.

Today `isAcceptableURL` takes only the URL. It accepts https, and it accepts http whenever the host parses as a loopback address. Nothing ties that exception to a test setup, so every installation honours it, including on redirects. I will give `ZipDownloader` a `LoopbackHttp` setting, passed through its constructor and into each `Transfer`. The redirect handler then checks with the same setting as the initial URL check. In `Updater::defaultParts` the setting is derived from whether `apiBaseURL` itself points at a loopback host. A real release feed therefore gets `refused`, and a local test server keeps working. The existing downloader tests pass `allowed` explicitly, since their server is local.

Sizes come next. The archive limit is `declared + sizeMargin` when a size is declared, otherwise `unknownSizeCap`, and no ceiling sits above either. A declared size of a thousand terabytes simply becomes the limit. I will add a `hardCap` to `DownloadLimits`, which the tests expect to default to 1<<30. A candidate declaring more than that is refused with `declaredTooLarge` before the working folder is created or anything is requested. The computed limit is also clamped with `std::min` to the cap. That way a body without a length header, or one that runs past a declared size near the cap, stops at the cap rather than at declared plus margin.

The signature step needs to change as well. `trustedKey` is called only so that it throws early, and its result is discarded. The archive is then streamed in full before verification finds out the signature came from another key. I will keep the returned key, decode the signature bytes with `minisign::decodeSignature` once the 200 arrives, and compare key ids. A decode failure throws `VerificationError::invalidSignature` with the decoder's problem, and a different key id throws it using the same wording that `describe(VerifyResult::wrongKey)` produces later. The user therefore sees the same message either way. I am not replacing full verification, only reordering the cheap part, so the verifier still checks the archive afterwards.

The pacing code inside `fetch` is a pair of `QTimer`s with a byte counter bumped in `readyRead`, plus a careful comment about the coroutine frame going away during `stop`. I will move this into `TransferPace`, built on the reply with `PaceLimits`, so the logic can be shared and tested on its own. One consequence is that stalls and timeouts no longer go through `Abort`. The enum shrinks to none, tooLarge, insecure and io. When the abort is `none`, `fetch` asks `pace.outcome()` and throws `stalled` or `timedOut` from there. The per-window byte rule still counts error bodies, because the pace object watches the reply itself instead of the sink.

Working folders are named with an uppercase UUID. The updater matches them with its own `uuidPattern`, which I want to drop. I will have the downloader own the prefix and the id: `createWorkingFolder` uses `newWorkId()`. A static `removeLeftovers(tempFolder)` matches entries against the escaped prefix plus `workIdPattern`, and removes a match only if `isOwnFolder` accepts it. That keeps the cleanup from touching folders that merely look right. The updater's own leftover removal probably needs to delegate here, and I still need to check how it is wired.

Tests should pin down the following. With loopback refused, a local candidate fails as `insecureURL` with zero requests made. `isAcceptableURL` answers both ways for the two settings. A declared size past the cap fails as `tooLarge` with no request, and a length-less stream is cut off at the cap. A signature by a stranger key fails after exactly one request, the signature path, with the detail "it was signed with a different key".